The cursor's read-ahead sizes and the read memo's bounds are fixed compile-time constants: 16 rows for first/last, 64 per walk batch, 16 for the first walk after a seek, 512 rows per stretch, 10000 memo rows and 16 stretches per table. Ordinary tests use tables of a handful of rows, so the paths that run when a walk passes its batch, a stretch fills up or the memo runs out of room are almost never exercised. I want a test-only environment setting that shrinks every such limit to a few rows, so the existing suite covers those paths. Default behaviour must stay exactly as it is.

Today the cursor reads its batch sizes from the constants kFirstBatch, kWalkBatch and kSeekWalkBatch, and caps stretches with kMaxStretchRows. The memo has its own kMaxRows and kMaxStretches. Because they are constexpr, a test can only reach the code past these limits by building tables larger than the limits, which nobody does. So the boundary logic is effectively untested: doubling walkBatch up to its cap, clamping the seek read between the seek batch and the walk batch, and evicting a stretch or the whole memo.

I will gather all the sizes in one Limits struct behind limits(). It is read from the environment once, the first time it is asked for, and kept in a function-local static, so every caller in a run sees the same values. A separate build flag would mean a second binary. A setter callable at runtime could change sizes under a live cursor and break the assumptions between batch, stretch and memo. Reading once avoids both problems. In this file I will add small inline accessors, firstBatch(), walkBatchSize() and seekWalkBatch(), so call sites still read much as they did. The default argument of firstOrLast and the default initializer of Impl::walkBatch become calls, which are evaluated at call or construction time. That is fine because the value never changes.

The nested saved-state struct also carries a walkBatch. I will start it at 0 rather than the live batch. Probably it is always copied from the cursor before it is used, but I still need to confirm that. In the small setting firstBatch is 2, walkBatch 3 and seekWalkBatch 2. This keeps the std::clamp in seekAhead valid, since the low bound is not above the high one. Doubling from 2 reaches the cap of 3 in one step. The check `4 * expected <= walkBatchSize()` can then never hold, since expected is above 0 and 4 is already above 3. Every other use of the removed constants has to move over as well: stepNow, seekAhead, standOnAhead, firstOrLastNow, the memo's makeRoom and keepStretch, and wherever kMaxStretchRows caps stretch growth.

For testing, the whole suite should pass both with and without the small setting. Any difference points to a bug at a boundary rather than in the setting. A focused test should walk forward and backward across several batch boundaries after a seek and check that every row is visited once and in order. It should also fill the memo past memoRows and confirm that answers stay correct after eviction.